The recording-time tests run against a simulated tracker whose clock ticks at exactly the host's rate. A timestamp-to-host-time mapping that simply assumes the nominal tick rate therefore passes them, although real trackers drift. Over a few seconds a 300 ppm drift is under a millisecond, well inside the loose per-sample error tolerance, so nothing catches it. I want these tests to run with a tracker clock that is measurably off-rate. They should also fail unless the mapped sample times advance at the host's rate over the whole recording. Other streaming tests should stay as they are.

The `RecordingTime` fixture is currently just an alias for `tracker_test::StreamingTracker`. That fixture attaches a 1 kHz tracker with no clock skew. `sample_times_follow_the_true_readable_times` compares each mapped sample time with the true readable time and requires the median absolute error to stay below 2e-3 s. With a skew of 300 ppm over roughly 3 s, a nominal-rate mapping is only about 0.9 ms off. That sits inside the 2 ms median bound, so the test cannot tell a rate-estimating mapping from a naive one. I'll move the shared fixture's suite setup into a static `open_streaming` that takes a clock offset in ppm, and have `SetUpTestSuite` pass it 0. Then I'll turn `RecordingTime` into a subclass whose own static `SetUpTestSuite` hides the base one and opens the stream at 300 ppm. Every other `StreamingTracker` suite keeps running with a true clock.

Tightening the median bound is the wrong tool, because it would make the test flaky on a loaded machine. A drift check has to compare spans. I'll record the first and last record indices that have a true readable time, skipping records without one. Then I'll require the mapped span divided by the true span to be within 100e-6 of 1. That is well under the injected 300 ppm and far above the noise at the endpoints. I'll also assert that the true span exceeds 2 s so the ratio means something. The failure message prints both spans.

The record timestamps are probably packed fields. Passing `d.records[i].timestamp` to `find` or `operator[]` binds a reference to it, so I'll take a copy with unary `+` wherever such a field feeds a reference parameter. The benchmark that pushes timestamps into a vector needs the same fix.